The hand-written readings for maths notation (Greek letters and operator commands, symbols, brackets and the letter names a to z) are never checked by the test that keeps every built-in reading made of syllables the parser accepts. They are private to the maths reader, so that test cannot reach them. One of them is already wrong: the reading for \nabla contains "bla", which is not a Vietnamese syllable, so the model gets fallback tokens for it. I want these STEM tables held to the same rule as the JSON tables, and the bad reading fixed.

Today the maths reader keeps four tables in its anonymous namespace. COMMANDS maps LaTeX command names to readings and also feeds the alternation in command_pattern. SYMBOLS is an ordered list of literal replacements, with "<=" ahead of "<" and "=", and "->" ahead of "-" and ">". BRACKETS names the six brackets, and LETTER_NAMES gives the maths names of a to z, indexed by `(letter | 0x20) - 'a'`. Every entry is typed by hand. The ReadingTables test checks only the JSON resources, so nothing stops a reading like "na bla" from reaching the model. "bla" has a consonant cluster that no Vietnamese syllable allows, so the syllable parser rejects it.

The cause is visibility: a test cannot iterate over tables in an anonymous namespace. I could add a test hook in the reader's translation unit, but the simplest honest fix is to move the tables into the maths header as `inline constexpr` arrays. Then the test iterates over the same data the reader uses and there is exactly one definition. Once they are in `orvane::text` they need more specific names, so COMMANDS, SYMBOLS, BRACKETS and LETTER_NAMES become MATH_COMMANDS, MATH_SYMBOLS, BRACKET_WORDS and MATH_LETTER_NAMES, and the structs become MathCommand and MathReplacement. The header needs `<array>`. In the reader, command_pattern, command_reading, the symbol loop, the letter lookup and the bracket loop switch to the new names. Probably the reader already includes its own header, since read_stem is declared there, but I should confirm that.

The order and contents of the tables must stay exactly as they are, apart from the bad reading. The replacement order in MATH_SYMBOLS is significant. The order of MATH_COMMANDS feeds the regex alternation, which relies on whole-word endings, so \left is not \le. I change only the \nabla reading, from "na bla" to "na bờ la", which splits the cluster the way Vietnamese readers spell it aloud. That changes spoken output for \nabla, and that change is intended.

The existing test loop cannot take these tables as they are. MATH_SYMBOLS and BRACKET_WORDS carry a space on each side, such as " bằng ". The current loop runs while `start <= reading.size()` and never skips empty pieces, so the leading and trailing blanks would turn into empty "words" and fail to parse. I will pull the check into a helper, expect_syllables, that takes a table label, a key and a reading. It asserts that the stripped reading is non-empty, splits on spaces, skips empty pieces and requires every remaining word to parse as a non-punctuation syllable. The JSON tables then go through the same helper. Their readings have no stray blanks, so skipping empties loosens nothing there. The helper needs strip_whitespace from the clean header.

With the helper in place, the test can also cover the other built-in STEM tables in the same place: ELEMENTS (symbol to name), UNITS (symbol to reading) and DIGIT_WORDS. For the letter names and digit words, the key is the word itself. The failure message names the table, the key and the offending word, so a bad entry is easy to locate.

What the test pins down is that every word of every maths command, symbol, bracket, letter-name, element, unit and digit reading is an accepted syllable and that no reading is blank. With that in place, "na bla" fails and "na bờ la" passes. The JSON row counts keep their existing checks. I add no count checks for the STEM arrays, because their sizes are fixed by their array types.